The door trusts its work directory and the board's packet id more than it should. An existing work folder that other users can write is accepted, even though anyone with write access could leave a file under a name the door reads or writes. The packet id names the packet files and is handed to the archivers, yet a run never checks it. It is only checked when the board config is set. A reply packet left at the pickup name by a run that never took it also sits there until the next caller's upload, which would post it. Runs should refuse such folders and ids, and a download should set any such leftover REP aside for the sysop.

Today PrepareWorkDirectory returns true as soon as WorkDirectoryProblem finds nothing wrong. Nothing looks at who may write the folder. InitDownload and InitUpload prepare the folder, take the lock, and go on. Neither reads the board's packet id before archivers are run with it. The only packet id check is CheckPacketId in the board config code, with its own length and character rules. A run whose id got in some other way, or holds stray whitespace, is never checked.

I plan to restructure the end of PrepareWorkDirectory so an existing problem still logs only when the folder was chosen. After that, a WritableByOthers check always logs "Cannot use the work directory: writable by others" and fails. For the id, I want one rule in a shared server/packet_id header (IsValidPacketId and kPacketIdRule) that both the board config and the run use. That way the wording and limits cannot drift apart. UsablePacketId reads the Makewild record and trims the id. If the id breaks the rule, it logs it through LogSafe, because it came from outside and may hold anything. Both inits call it right after taking the lock, so a bad id stops the run before any archiver sees it.

A download has no caller who just uploaded. So any REP answering to the pickup name at that point cannot be this caller's and must not wait for the next upload. After the conference count check, InitDownload calls KeepStrayReplyPackets to move such packets into kept/ under an "unknown" owner name. If one cannot be moved, the run fails instead of going on beside it. The upload side handles the related case of several REPs differing only in letter case by posting none and keeping all of them. That code lives elsewhere, but it shares the same kept naming.

Tests should cover these cases. A folder writable by group or others is refused with that message. An empty, too long, or bad-character id stops both inits, and a padded valid id passes once trimmed. A REP placed at the pickup name before a download ends up in kept/ with the unknown owner name and a log line. A move that fails makes InitDownload return false. The board config should still reject the same ids with the shared rule text.